When two boards share one database, a game stored through one of them should show up in the other board's ranking within a short, known bound. Otherwise players see stale standings depending on which board answers. The tests need to prove that the second board's kept answer catches up.

The TwoBoardsOnOneDatabaseAgree test already checks that a trail submitted through one board is a duplicate through the other. It also checks that both boards return the same ranking, naming "there" then "here". What it does not pin down is that a ranking one board has already answered, and probably keeps, picks up a game stored later through the other board. That staleness across boards is the gap, and the boards likely need a bound on how long a kept ranking may be served.

I extend the test instead of writing a new one, because the two-board fixture is already set up there. It submits a third daily game, "later", through board two and expects 201. It then polls board one's ranking until three names appear, failing if more than three seconds pass on the steady clock. A steady clock avoids wall-clock jumps, and the loop is a busy poll with no sleep. The three-second limit is my choice. It should stay comfortably above whatever bound the boards use, so the test does not flake.